Writing a scanned batch to PDF holds two full copies of each colour or greyscale page in memory while it is squeezed through JPEG: the page as scanned and the same page read back. With large, high-resolution scans this doubles the peak memory for every page. Only one copy of a page should be in memory at a time, and the page should keep the resolution it was scanned at.

Today `throughJpeg` takes the page by const reference, encodes it into a QBuffer and decodes a second QImage from the bytes. The caller still owns the original until the assignment back into `image` finishes, so two decoded pages exist together. I'll have `throughJpeg` take the page by reference and change it in place. Once the encoded bytes are in `data` (the buffer is scoped so it is closed first), I note `dotsPerMeterX` and `dotsPerMeterY`, drop the page by assigning an empty QImage, decode into it and set the resolution back. Restoring it myself avoids relying on the JPEG round trip to carry the density over unchanged, which probably matters if page size is worked out from it. If saving fails the page is untouched, as before. There is one cost: the original is gone before decoding, so it can no longer serve as the fallback when `loadFromData` fails, and the page comes out null; what the caller does with a null page at that point still needs a look.

In `writePdf` I replace the check against Format_Mono and Format_MonoLSB with `image.depth() > 1`. It picks the same pages but says the intent directly: bilevel pages skip JPEG. A test should check that a colour page keeps its size and dots per metre after the conversion, and that a 1-bit page is not converted.